Replacing text in a file that is reached through a symbolic link should put the new content into the file the link names and leave the link itself as a link. A file that disappeared before the write should be reported, not silently recreated. The declaration also moves to a newly named header.

Today ReplaceFileBytes checks QFileInfo for the owner's write bit and then hands the work to QSaveFile, opened unbuffered, with write() and commit(). The read-only check only runs when the file exists, so a missing path probably ends up created afresh. The comment also says nothing about links, so callers cannot rely on any behaviour for them. I want the rules stated and enforced directly. I will lstat the path, and if it is a link I will resolve it with canonicalFilePath and stat the target. Anything that is not a regular file, including a dangling link, fails with "The file no longer exists". Read-only means the owner bit is clear or access(W_OK) refuses.

Rather than keep QSaveFile, I write a temporary file in the target's own directory, copy the permissions onto it, and rename it over the target. Because the temporary file sits in the same directory, the rename replaces the file in one step. A small writeAll helper retries after EINTR and short writes. The header's include moves to ReplaceEngineWork.h, and the implementation and test files follow. Tests should pin down that a link survives while its target gets the bytes, that a missing file and a dangling link give Failed, that clearing the owner bit gives ReadOnly, and that permissions are kept.